Reading video frames starts ffmpeg with its own start-and-throw code and its own hand-written install message, separate from the shared helper used elsewhere for ffmpeg and ffprobe. When ffmpeg cannot be started, users should get one consistent failure with the same install hint everywhere, from one place.

In this file the helper that starts a child with its messages held back, and throws RunError with kInstallHint appended when the start fails, sits in the anonymous namespace. So the video reader cannot reach it. Its Launch repeats the WhileStarting call on a member ChildProcess and throws with its own literal hint. Two copies of the same logic can drift, and the wording already differs. I'll close the namespace before StartQuietly so it has external linkage. Its comment moves to a declaration in the header, which also says it is meant for ffmpeg and ffprobe. I'd rather share the helper than copy kInstallHint into the reader, because then the start logic lives in one place.

StartQuietly returns a unique_ptr, so the reader's decoder_ has to become std::unique_ptr<ChildProcess>. Every use changes to ->. On the first Launch, decoder_ is still null, so the Kill there must be guarded. The fallback relaunch to FilterInArguments kills the old decoder, then replaces it. A test should check two things. First, a missing ffmpeg makes the reader throw RunError carrying the shared hint. Second, the fallback path still rebuilds the Y4mReader on the new decoder's stream.